Loaders such as the TIFF reader can only be fed through a file on disk, so tests and fuzzers have to write temporary files just to hand bytes to a loader. I want a way to open a buffer of bytes in memory and read it exactly like a read-only binary file of that size. It should keep the name the way opening a real file does, and it needs tests that show it behaves the same.

Right now File::Open is the only way to get a stream. It takes a name and flags and opens a real file. When the open fails it logs and ends the process. I want a memory open that looks the same to callers. It sets flags to FILE_READ | RANDOM and the mode to "rb", copies the name and truncates it to kNameSize - 1 just as Open does, and puts an fmemopen stream on the bytes. That way Seek, Tell, ReadBytes and Close work unchanged, and a loader can't tell the difference. A read-only stream never writes through its buffer, so casting away const is harmless here. An empty span may have a null data pointer, though, and fmemopen wants a buffer even for zero bytes, so I point it at a one-byte static. A failing open stays fatal, the same as in Open. The caller has to keep the bytes alive and unchanged until Close.

The test should pin down these points. The flags are FILE_READ | RANDOM and Mode() is "rb". A 120-character name comes back as 99 characters. Seek(-2) lands at the end, so Tell is 6. A read from the end reports FILE_ATEOF. Close resets flags to FILE_NOTOPEN. With an empty buffer, Seek(-2) gives Tell of 0 and a one-byte read does not succeed.